The agent test that checks the agent works in the request's directory and bounds what the model sees calls SendMessageStream without any event callback. That leaves the streaming path, which real callers use, unexercised in this scenario. It should pass the fixture's recording callback so the test covers what a real caller experiences.

In WorksInTheRequestsDirectoryAndBoundsWhatTheModelReceives, both SendMessageStream calls pass nullptr as the third argument. The first uses shellDir and runs a command printing FIRST, about 2,000,000 bytes from `yes`, then LAST. The second uses dir, runs pwd, and then expects six requests. With nullptr, any code that emits stream events is probably skipped, so a failure that only appears when a sink is attached, for example from forwarding huge tool output, would go unnoticed. I want both calls to hand in recorder(). I am assuming the fixture already provides that helper, or that it is being added alongside this change, and it still needs a look.

This is a swap of one argument per call. The existing assertions on request count and message content stay the same. It is worth checking that the recorder copes with the large output without the test becoming slow. Adding assertions on what the recorder captured could come later. For now the point is that the run still succeeds with a real callback attached.